When saving a team to its archive fails, the error only says "Unable to write to <path>" and never why: a full disk, a permission problem or something else. Users cannot act on that. The message should carry the system's reason for the failure.

Today writeTeamArchive writes every line into the ProfileFile and calls save() once at the end. If that single save fails, it throws an Error built with formatText("Unable to write to %s", archivePath). The cause of the failure is lost at this point. The ProfileFile is also changing so that save() records the reason in its error_ member. Probably that is exposed through archive.error(), which writePiecesAtomic fills in. The shared LineFile header gives fileFailureText, which takes the message format, the path and a reason code. So I include that header and pass archive.error() into it, keeping the same "Unable to write to %s" wording.

The same edit belongs in the player archive writer and the other write paths, so every failure reads the same way. I keep the single save, so a failure still leaves no half-written team behind.

A test should make save() fail, for example with a read-only directory. It should check that the thrown message still names the archive path and now also includes the reason. I still need to look at what archive.error() holds when the file was never read (unread_), because then save() returns false without writing anything.